The main-window sources and the world-map window are formatted inconsistently. Wrapped calls are aligned under their opening bracket, which pushes arguments far to the right, leaves arguments stranded on short lines, and forces whole blocks to be re-indented whenever a call's name changes. Include lists are also not in sorted order. I want these sources formatted to one consistent house style, with a fixed continuation indent and sorted includes, so that future edits produce small, readable diffs. This must be a pure formatting pass: no behaviour, message text or control flow may change.

Right now the dialog helpers in this file, `editField`, `resetField` and `resetCountry`, wrap their long calls to `m_env.dialogs->message`, `question` and `input` by aligning every continuation under the first argument after the opening parenthesis. Because those calls sit inside `try` blocks and `else if` conditions, the arguments start around column 40 or further, and the concatenated prompt strings get split across three or four lines. The sibling sources show the same pattern in `setWindowTitle`, `connect` and `std::ranges::find_if` calls, in the `drawItemText` call, and in the URL building in the world-map window.

The cause is the alignment rule itself. Bracket alignment ties the indent of every argument to the length of the callee expression, so any rename or extra wrapping level reflows the whole call. I want one fixed continuation indent of four columns past the statement's start, an `=` that moves to the next line when an initializer does not fit, operators leading continuation lines, a space before braced init lists such as `std::initializer_list<QWidget *> {...}`, and includes sorted alphabetically within their block. This is the formatter's job, so I will probably express it as a formatter configuration change and rerun the tool over the affected sources rather than hand-edit each call. That keeps the result reproducible. The configuration still needs a look to confirm where it lives.

I am not choosing a wider column limit or splitting helpers out to shorten the lines. Either would change more than layout and blur the point of a formatting-only pass.

The risk is in the string concatenations. Reflowing `QStringLiteral` pieces joined by `+` and `kCrLf` must leave every literal and its order byte-identical. That includes the warning text in `editField`, where `errorText(error)` is joined straight onto "try to register DLLs again using the option provided in About window". The `else if (m_env.dialogs->question(...))` conditions must keep the same arguments: `title()` and the trailing `false`, and `true` in `resetFile`. Header reordering is the other hazard. Moving `recordexport.h` after `links.h` and `QLabel` after `QKeyEvent` is harmless only if no header depends on being included first, and the build will confirm that.

Every source the formatter touches changes together, not just this file, so the tree ends up in one style. A mixed state would just produce the same churn on the next edit. I will check the diff for any token-level change outside whitespace and include order.

For verification, the project must compile, and the existing tests for the dialogs and links should pass unchanged, because no prompt text, link target or dialog argument moves. The check worth pinning down is idempotence: running the formatter again over these sources must produce no further changes. That guards against drift, and a CI format check could enforce it.